A repair tool needs to ask whether a single post would still make a bridge, and whether it would still break edges, with some tiles swapped in but the terrain left unchanged. Today the bridge checks can only read the real matrix and are internal to the scan. This single-post check should be exposed for such callers.

Today bridgeTileAt sits in an anonymous namespace. It takes a TerrainMatrix and reads tile ids straight from it. It also works out the far post of a two-tile bridge inline: east for direction 'W', otherwise north (y + 1). isOpposingTile is private as well. The edge scan is getting a view-based per-post query, postEdgeBreaks over a TileView. The bridge side needs the same thing, so a repair can be tried through a view with overrides. I'll change bridgeTileAt to take a TileView and declare it in the header. I'll also lift the far-post rule into farPostOf, so callers that place or check the partner tile use the same rule, and export isOpposingTile.

Once the function is public, callers can pass any coordinate, and it can't rely on what the loops already guard. So it must return nothing for off-map posts, and it must check the script's lowerBound/upperBound itself. Those bounds are currently only checked in forEachBridgeTile's loop. placeBridges and forEachBridgeTile wrap the matrix in TileView{m, {}}, so their results should stay as before. Tests should cover these cases. Off-map and out-of-bounds posts give nullopt. A 'W' record's far post is (x+1, y). An overridden opposing tile clears farTileMissing without touching the matrix.